The pipeline keeps a separate gathered-settings record. It mirrors most of the crop settings, so every new setting has to be copied by hand in load, save and gather. The three colours also have vague names. Settings should live in one record, and the colour names should say what each colour does, so values can't silently go missing.

Right now gatherSettings returns a GatheredSettings struct, a near-duplicate of CropSettings with its own operator==. ImagePipeline::load copies roughly fifteen fields one by one into copy_, and save copies them back, so every new option has to be added in several places. I'm folding this into CropSettings. gatherSettings will return the normalised record as a snapshot. A separate sameGatheredValues function will compare only the values the preview re-runs for, so manual-rectangle, rotation, flip, fixed-size and output changes still won't trigger a re-run. I'm not giving CropSettings a full equality operator, because that would make the preview re-run on those edits. At the same time I'm renaming fillColor to frameColor and fixedColor to canvasColor, so the names say what the Fill and FixedColor colours do.

The frame-list header has to follow: updateFrameList will take CropSettings, and its comment will say frame colour. makeBatchJob will pass a default CropSettings as the previous value. load must still start from "nothing gathered": cut value, type, direction and Additive reset to their defaults, so the first gather builds the frame list. Tests should check that switching Additive on yields one layer with the frame colour, and that no change leaves the list alone.